Every CLI command (races, load, paper, predict, predict-all, sports, sheet) repeats the same opening argument checks, with the error text retyped in each command. The wording can drift between commands and each new command must copy it. The checks and their messages should work the same everywhere and be kept in one place.

Today runRaces, like its sibling commands, makes three checks in a row. It returns fail(parsed.error()) if parsing failed. It rejects the first option that unknownOption reports against its own known list, with "unknown option X (see races --help)". It then requires exactly one positional argument, with "races needs exactly one race card or archive (see races --help)". Only the command name, the known list and the noun phrase ("race card or archive" or "prediction file") differ between commands. I will put this sequence into one helper next to Arguments that takes those three things, prints the first failing message through fail, and returns a bool. Each caller then returns 1 itself. Returning bool rather than an exit code keeps the call site a plain guard.

The parse error must still come out with no "see --help" suffix, and the two later messages must keep their exact wording, since tests or scripts may match them. The order also stays the same: a parse error wins over an unknown option, which wins over the positional count. I expect the fail call in the helper to print to stderr in the same way as before. Before relying on runRaces returning 1 directly, I still need to check whether fail returns anything other than 1. Tests should pin down each of the three messages for at least one command, and confirm that valid arguments pass through to the checks that follow, such as the --info handling here.